Display-only controls, such as the image control, the bar meter and the load-progress bar, each carry the same empty mouse handlers: an OnMouse that does nothing, and OnMouseEnter and OnMouseLeave that return an empty rect. This boilerplate is duplicated and easy to get wrong in new display controls. The "no mouse, no hover" behaviour should be stated once and shared, with no change in what these controls do.

CImageControl currently derives straight from CBaseControl. It overrides OnMouse with an empty body, and it overrides OnMouseEnter and OnMouseLeave to return a default CIntRect, so it never asks for a repaint on a mouse event. CBarMeter and CLoadProgressControl copy the same three stubs. I want a shared intermediate base, CDisplayControl, that holds these stubs. Each display control then derives from it and keeps only what it really does: Draw, OnParameterChanged, GetClassName and the rest. I prefer this to adding default bodies on CBaseControl. Interactive controls should still be forced to decide how they handle the mouse, and putting defaults in the root class would drop that requirement for every control.

For this control I change the base in the constructor's initializer list and switch the header include to the new base. I delete the three declarations and their definitions. The constructor arguments stay exactly as they are, since the new base takes the same ones. A test should pin down that a panel holding an image control sends it mouse moves, enter and leave without asking to repaint anything. It should also check that drawing and the redraw rect on a parameter change behave as before.